The report holder class sits in the global namespace. Its connection and dataset are public members with form-designer names, ADOConnection1 and ADODataSet1, and its setup step is called FormCreate. Callers and tests can reach in and change the report's database state. The names also say nothing about what they hold.

The holder and the three concrete reports should belong with the rest of the reporting code in the reports namespace. Outsiders should only be able to read the connection and the rows. The setup step needs a name that says what it does.

Right now ReportHolder is declared outside namespace reports. It only forward-declares reports::PreviewWindow, so everything it touches carries a reports:: prefix. ADOConnection1 and ADODataSet1 are public and mutable. The constructor wires the dataset to the connection with store::Statement::table(spec.table). FormCreate calls store::connectChecked, and printReport closes the dataset once the preview is done. Tests poke at the members directly to check open/closed state. Nothing stops a caller from closing, reopening or reassigning them.

I'll move the class into namespace reports, which lets me drop the qualifiers. The two members become private as m_connection and m_rows, exposed through const accessors connection() and rows(). Tests only need isOpen(), so read access is enough. FormCreate becomes connectAndCheck. It stays protected because the derived report constructors call it.

Declaration order matters. m_rows is built from m_connection in the initializer list, so m_connection has to be declared before m_rows, and both come ahead of m_spec. The .cpp bodies move into the namespace as well. The three report subclasses need their base-class calls and setup calls renamed. The CompanyDialog is getting the same treatment in its own namespace, and its dataset will be reached through companyRecord(). The tests add using-declarations and switch to connection()/rows(). They should still pin down two things: the connection is open but the rows are closed after construction, and the rows are closed again after a print command.